Each route test suite talks to the server through its own small request helper and reaches the database through its own fixture member. The helpers do not agree: most hand back the raw reply only as a bare string, while the meeting tests already read the raw reply's body as a field of a richer object. As the route handlers move to being built from one shared set of services, the hotkey and waveform tests should use the same request helper and fixture shape as the other suites. What they check and how they fail should stay exactly the same.

Today the hotkey and waveform tests send every request through `req(method, target, body)`. It returns a status, a parsed `body`, and `raw`, which is streamed straight into failure messages and fed to `nlohmann::ordered_json::parse` as if it were a string. The waveform-removal test also reaches into the fixture's `ts.db` to build an `EditorStore`, take the database lock and delete a row from `editorial_documents` by hand. The meeting tests already write `r.raw.body` at one call site that stays untouched, so at least one suite already expects the raw reply to be an object whose body is one field of it.

The cause is wider than this file. The route layer is moving to handlers that are built from a single services bundle. The speaker handlers, for example, now take a `Services&` and pull the job, blob and speaker stores from it, where before they were handed three stores one by one. The shared test base probably follows the same move: one request helper for every suite that returns the full raw reply, and a services member named `s` in place of `ts`. This file has to move with it or it will not build against the new base.

I could keep a `req` shim next to the new helper so this file stays as it is. But that leaves two names for one thing, and two ideas of what `raw` is, which is exactly the drift that made the meeting tests differ. The marks and meeting suites are being moved to the same helper at the same time, so the cleaner choice is to rename every call site here. Every failure message that printed `r.raw` now prints `r.raw.body`. Every fixture use of `ts.db` becomes `s.db`, for the store, the lock and `handle()`. No assertion changes and no case is added or dropped.

One detail needs care. The defaults test checks the *order* of the built-in bindings, because bindings are tried in that order. It has to keep parsing the raw body text with `ordered_json` and must not switch to the already-parsed `body`, since a plain `json` object probably does not keep key order. So that line keeps `ordered_json::parse`, now fed `r.raw.body`. The percent-encoded editor names and segment id (`%00`, `%0A`, `%1B%5B2J`, `..%2F`) are passed through as before. That only holds if the new helper forwards the target without decoding or re-encoding it, which I still need to check in the shared base. The refusal loops also rely on `r.body.value("detail", "")` still working on a 400 or 404 reply, so the helper has to keep giving back a parsed JSON body even on errors.

Beyond this file, the marks tests, the meeting tests and any other suite built on the old base need the same rename. The speaker handler file needs the services-based constructor and probably loses the job-audio code that moves out of it. I also have to check that nothing else still names `ts` or expects `raw` to be a string, since any such use stops compiling the moment the base changes.

The tests themselves should pin down what they did before. The defaults come back in their built-in order. Maps are kept per editor name, the name is case-sensitive, and a later map replaces the whole earlier one. Refused maps and refused names are 400 with a detail and leave the stored map as it was. Waveforms are computed once and made again only on POST. Removing a segment or a document takes its waveform with it. Once the whole tree builds against the new base, these tests should pass without any change to their expectations.